The word "specification" means two different things in the public header. It names the whole table description handed to ZrvCreateTable and ZrvRestructureTable. It also names the 256-byte column field that holds an Enumeration's value list, the AutoInc indication, or a Link or Relation column's linked table. Readers cannot tell which one a comment means. The column field should get a name of its own that says what it holds, and "table specification" should be called a table definition throughout. The record layout must stay the same.

ZrvColumnDescriptor carries a 256-byte member called Specification at offset 300. It holds an Enumeration's values separated by line feeds, the AutoInc indication, or the linked table of a Link or Relation column, and it is empty otherwise. The comments around it also call the whole argument of ZrvCreateTable and ZrvRestructureTable a "specification". That covers the table part, the check constraints, the foreign keys and the candidate keys. So "a foreign key of a specification" and "the specification of a column" use the same word for unrelated things. ZrvKeySpec's size assertion even calls its 300-byte record a "key specification". This is a naming problem, not a behaviour bug.

I'm renaming the column member to Details. That is short and neutral, and it covers a value list, an indication and a table name alike. For the larger structure I'm using "table definition" in every comment that describes ZrvCreateTable or ZrvRestructureTable input. I'm keeping the type names ZrvKeySpec and ZrvForeignKeySpec. Renaming types means a much wider API break, and the "Spec" suffix is less ambiguous once the column field no longer shares the word. Only the assertion message for ZrvKeySpec changes, to "candidate key record".

The layout must not move. The member keeps its type and width, char[256], and its position between Expression and Kind. I'll update the static assertion so that offsetof(ZrvColumnDescriptor, Details) is still checked against 300, along with the message text. Together with the unchanged Kind at 556 check, this pins the wire layout. Any accidental reordering would fail to compile.

Renaming a public struct member breaks every source that touches it, so the change has to reach the rest of the code at once. That includes the tests' Column helpers in C and C++ that strncpy into the field, and the test that expects the AutoInc descriptor to report "Name". On the client side, TZrvFieldDef's member, FieldDefFromDescriptor, the Enum field constructor that splits on line feeds, and the grid width calculation all need it. In the engine, TZrvTableSpec::TColumn, BuildTable's AddColumn call, and AddColumn's parameter and the Details member it assigns for strings and memos need it too. The local parameter names and comments follow, so nothing keeps the old word for the column field. The ZrvFieldDef documentation comment listing the field-definition properties also needs updating.

One wording nuance matters. The header says Enumeration values are separated by line feed, while AddColumn's helper splits the engine-side text at commas. I'll word that comment as "an Enumeration column's details" without claiming one separator for both paths. That difference is existing behaviour and I'm not touching it. Whether it is intended may still need a look.

Tests need nothing new in logic. The existing suites should compile against the renamed member and pass unchanged, since the bytes are identical. The descriptor test that reads back the AutoInc indication through Details, and the static offset assertions, are what pin down that the rename kept both meaning and position. A full rebuild is the real check, because any missed use of the old name will fail to compile.